The run ledger records a batch of members with a single forum, page, lookup state and saved flag shared by the whole batch. When a member's ID lookup finishes before its page batch reaches the ledger, the member is inserted first and then updated with its answer. Each member's ID line is also written one row at a time. The ledger should accept members that each carry their own forum, page, lookup state and saved flag. That way an early answer goes in with the member in a single write, and the ledger does less work per run.

Today `RunLedger::AddMembers` takes the job, a forum, a page, the `MemberRecord`s, one `LookupState` and one saved flag, and binds those shared values into every inserted row. `JobStore::Apply` can hold lookups that came back before the page was written. With a single shared state it has no way to insert those members as already answered, so it needs a separate `SetLookup` for each one.

I will make `AddMembers` take the job and a vector of `LedgerMember`. That type already pairs a record with its forum, page, lookup and saved values, and `ReadMembers` returns it. Using it for both reading and writing is simpler than adding another parameter list or an overload next to the old one. In `Apply` I will build the members, fold in any early answer, and mark that lookup as handled so it is not written a second time. Separately, setting ID lines becomes a ranged update that gives consecutive numbers consecutive lines.

In this test file both calls move to designated initializers. The first test used to pass `LookupState::ToDo` and saved as true. Now it sets only record, forum and page, so lookup and saved take whatever `LedgerMember` defaults to, probably NotAsked and false. I still need to check that the test's later expectations on lookups and saved members hold under those defaults, or else set the fields explicitly. The portrait test only cares about the links, so leaving forum and page at their defaults should be fine there. A test should also confirm that the forum, page, lookup and saved values given for each member come back exactly as stored.